Skinned labels and image buttons still describe where their text goes with Win32 DrawText format bits such as DT_CENTER, DT_VCENTER and DT_SINGLELINE. Each draw then translates those bits for Qt. Controls should take text placement in Qt's own alignment terms, so callers and drawing code no longer depend on Windows flag values. Defaults and current text positions must stay the same.

Today SkinLabel keeps an unsigned m_format. It falls back to DEFAULT_FORMAT, which is 0x24, and a static_assert in the source checks that this equals DT_LEFT | DT_VCENTER | DT_SINGLELINE. drawContent passes the format to DrawFormattedText, which translates it for Qt. ImageButton and ProgressDialog work the same way, and EqualiserGroup builds format constants that also carry WINDOW_CHILD and DT_NOCLIP. I will use a TextPlacement type from platform/DrawText.h that holds Qt alignment and text flags, with named values such as LEFT_LINE and CENTRED_LINE. That lets drawContent call painter.drawText(rect(), placement(), m_text) directly. The static_assert goes away, since DEFAULT_PLACEMENT = LEFT_LINE states the default in the header.

Zero still means "use the default", so the placement() fallback keeps the same shape. Every caller of setTextStyle has to move to the new type. ImageButton's single-line font fitting now checks Qt::TextSingleLine. The equaliser's row labels need an equivalent placement, and DT_BOTTOM has to be mapped carefully, probably to Qt::AlignTop. A test should check that a zero placement gives LEFT_LINE for labels and CENTRED_LINE for buttons, and that a passed placement reaches drawText unchanged.